Region lookups against a table held in memory, which serves thousands of lookups in a batch, decode each record's code from its raw bytes on every probe and every scan step. The batch cache does the same for every record. Lookups from an in-memory table should not repeat that work, and results must stay the same.

Today RegionSource offers only recordCount() and records(). lookupRegion's binary search fetches one record per probe and runs regionRecordCode() on it. addressFromProvince does the same for every record in each chunk it scans. RegionAddressCache's constructor walks every record just to collect codes. For a file-backed source that cost is probably unavoidable, but RegionTableInMemory already holds every byte and could decode each code once at construction. I will add a virtual on the base class, knownCodes(first, count), whose default returns an empty span, so other sources need no change. Callers fall back to reading the record bytes when the span is empty, and also past the span's end, since the span is short where the records end. I prefer this to a separate code-only source type because the search and scan stay one path. The in-memory override gives back a subspan of a vector filled in the constructor.

The bounds need care. The override returns empty for first below 1, for count below 1, and for first past the last record. The scan indexes codes[j] only while j is below codes.size(). In the search, records() is skipped only when a code is known. The header needs <span>. A test should check that lookups give identical results with and without known codes, using a source that keeps the default. It should also cover the table's last record and a chunk that runs past the end.